Writing a key to an INI file that is a symbolic link currently resolves the link by hand. It then often replaces the target file by renaming a new copy into the target's own directory, wherever that directory is. Two other problems exist. If another process holds the file's lock, the write can wait without end. If the file keeps being replaced, the open-and-lock loop never gives up. The wanted behaviour is as follows. A write through a link updates the linked file and leaves the link itself in place. A write gives up after a bounded wait with a clear "locked by another process" failure. Reads and writes only ever act on regular files.

Today `write_ini_file` first calls `replaced_file`, which uses `lstat`, `realpath` and then `readlink` to turn a symbolic link into a target path. Everything after that works on the target. That includes `replace_by_rename`, which writes a temporary file in `directory_of(target)` and renames it over the file. `open_for_update` opens with `O_NONBLOCK` and creates with `O_EXCL` on ENOENT. It checks `S_ISREG` by `fstat`, takes `lock_file(LOCK_EX)`, and repeats in a bare `for (;;)` until `names_same_file` agrees. `get_profile_string` does its own open with `O_NONBLOCK` plus an `S_ISREG` check.

The hand-rolled resolution causes the trouble. The path resolution runs once, before any lock is held, so what the link names can change in between. Renaming into the target's directory also means a write aimed at one directory ends up creating and renaming files in another. The unbounded loop and the blocking flock mean a stuck holder or a busy replacer can hang a run. The lock header now gives `lock_file` a timeout of `kLockWait` and fails with EWOULDBLOCK, so this file has to turn that into a readable failure instead of a bare errno.

The plan is to drop `replaced_file` and open through the shared `open_regular` helper. It probably refuses non-regular files without blocking, and it can report through an out-parameter whether the path went through a link. When `through_link` is set, I skip `replace_by_rename` and always use `rewrite_in_place`. The link stays a link, and no temporary files land beside the target. All error messages then name `path`, which is what the caller gave. `get_profile_string` uses the same helper, so reads and writes agree on what counts as a readable file.

For the loop, I could reuse `kMaxRounds` from the lock header, but a count fits badly here. Each round that finds the file replaced follows a write another process finished, and a popular INI file can see many such writes. So the loop runs until `steady_clock` passes a deadline of now plus `kLockWait`, and then returns `cannot_write(path, EBUSY)`. An EWOULDBLOCK from `lock_file` becomes "cannot write <path>: locked by another process". Other lock errors keep going through `cannot_write`.

There are some edge cases to handle. A dangling link gives ENOENT on the first open. In that case the second open must create the link's target, so `O_EXCL` is only used when no link was followed; with `O_EXCL` the kernel would refuse to go through the link. An EEXIST still restarts the round, because someone else created the file first. `created` must reset each round, since `rewrite_in_place` uses it. `names_same_file` keeps its default `follow = true` here, so a path that reached the file through a link still counts as the same file. I still need to check that `open_regular` sets `through_link` on the first open, which is the only one that passes it, and reports errors via `Status::error()`.

Tests should cover several cases. Writing through a link should leave the link a link, update the target, and create no stray files in the target's directory. A dangling link should get its target created. A lock held in another process should fail after roughly `kLockWait` with the "locked by another process" message. A FIFO or directory at the path should make `get_profile_string` return null at once and make a write fail without hanging. A plain file should still be replaced by rename as before.